The schema-file test helpers and the functions the tests call sit in the global namespace and use capitalised names like ParseSchemaTables, ReadSchemaFile and NormalisedType. Product code already lives in the korvel namespace (korvel::Outcome, for example), and the test utilities do not match it. The test support code should move into the korvel namespace and follow the lower-camel-case function naming used elsewhere. Test files should pick the names up the same way. No test should change what it checks. This matters so the code base reads one way throughout and names do not leak into the global namespace.

Today the schema-file tests call ParseSchemaTables, ReadSchemaFile, ColumnTypeOfDeclaration and EmbeddedSchemaSql. They also have their own anonymous-namespace helpers, TypeOf and PostgreSqlTypeFor. The shared helper header declares SchemaColumn, SchemaTables, NormalisedType, ParseSchemaTables and ReadSchemaFile at global scope. Neighbouring tests already spell korvel::Outcome, so part of the project sits in korvel and part doesn't, and function names are capitalised where the rest use lower camel case. Nothing is broken. The point is consistency, and keeping the test helpers out of the global namespace.

I plan to put the helper header and its source inside namespace korvel and rename the three functions to normalisedType, parseSchemaTables and readSchemaFile. readSchemaFile in turn calls readTestFile, which takes a lower-case name in this sweep too. The program-side names these tests use, embeddedSchemaSql and columnTypeOfDeclaration, get the same treatment. I'll check that they already live in korvel, or move into it together with this.

In the test files I could qualify every call with korvel::. Instead I'll add a using namespace korvel directive once near the top, before the anonymous namespace. That keeps each call site short and matches how the other test files in this sweep handle it. The embedded-database test can then write Outcome instead of korvel::Outcome. A using-directive in a test translation unit only affects that file, so it doesn't bring the global pollution back the way one in a header would. The file-local helpers TypeOf and PostgreSqlTypeFor stay in the anonymous namespace, and I'll rename them to typeOf and postgreSqlTypeFor so the file reads one way.

There are edge cases around name lookup. Once the directive is in place, an unqualified call inside the anonymous namespace finds korvel names through ordinary lookup, and SchemaColumn and SchemaTables are found the same way. I need to make sure no local helper collides with a korvel name after lowering the case. typeOf is a new spelling and is not declared in the helper header, but anything else in korvel with that name would become ambiguous, so it's worth a grep. gtest's EXPECT_EQ on QList<SchemaColumn> relies on operator== for SchemaColumn. If that operator is declared as a free function next to the struct, it has to move into korvel too so argument-dependent lookup still finds it. That probably happens naturally because it sits in the same header block I'm wrapping. The namespace has to close after the last declaration in both header and source, or the definitions won't match the declarations.

Other callers need the same renames and the same directive: the embedded-database test, the label-transfer ODBC test, and any other user of the helper header or the renamed program functions. The ODBC fixture's own protected helpers get lower-cased as well. Its File(...) helper becomes filePath rather than file, because the lowered name would read poorly and could clash. Those fixture members are reached through the class, so the directive doesn't affect them.

The tests themselves don't need new assertions, since this is a rename with no change in behaviour. What should still hold is that every existing test compiles and passes unchanged in substance. The SQL Server, SQLite and PostgreSQL schema files still declare the same tables, columns and mapped types. Every SQLite type maps to a non-zero ADO code. The embedded schema SQL still equals the sqlite.sql file. A clean build with no leftover capitalised references is the real check.